When a dialog takes the keyboard while a key is held, the release emitted for it can sit in the queue behind other events. Meanwhile the key repeat keeps posting key-downs after it. Each of those comes back as a fresh press after the release and starts the key over. A release should end the repeat for good.

Right now tinput::keyrepeat looks only at repeatkey and whether nextrepeat has passed, then posts an EV_KEYDOWN for the source. On a real window system that is harmless, because a key-up is only delivered once the queue is empty. The problem is the releases the queue emits as a box takes the input. Such a release can wait behind other events, and a repeat posted in that window lands after it. When the program reaches that repeat, it reads it as a new press, and the key starts repeating again. I could try to clear a stale repeat afterwards in update, but by then the repeat cannot be told apart from a real press.

The simpler fix is not to post a repeat while any EV_KEYUP waits in the queue. I scan with queuedevents and queuedevent, and return 0 early. I do not match the key code: update ends the repeat on any key-up anyway, so whichever release is waiting will end it when it arrives. A test should emit a key-up after a key-down and move frametime past the delay. It should then check that keyrepeat leaves only that key-up in the queue and that repeatkey is 0 after update.